The payroll code calls the control block's "Столбцы" value — the ordered column keys, with the codes of money columns — a "spec" in some places. Elsewhere it is just the column list. The mixed naming makes the export, verification and workbook-reading code harder to follow. The value should carry one consistent name throughout, including in the tests, with no change in behaviour.

The payroll module builds the "Столбцы" line with columnsSpec and reads it back with parseColumnsSpec. verify stores the parsed result in a local called spec, and tableOfSheet, which reads a workbook, uses a vector called spec. The same string also feeds hashOf, whose comment calls it "the columns spec". The value is a plain comma-separated list such as "tab_no,fio,piece=1010,…", so "spec" suggests something more formal than what it is. I am renaming to columnList and parseColumnList, and the parameter and locals to list or columns. Renaming only the declarations would leave the old word in comments and locals, so those change too.

The work is purely mechanical. The string format, the hash input and the nullopt on an unknown key all stay the same, so files already written still verify. Callers in exportPayroll, controlBlock, verify and tableOfSheet all need the new names. Other call sites probably exist and need a search. In the settingsRead test, the column and QFETCH become columnList and the comparison calls payroll::columnList. The expected strings, such as the defaults row, stay exactly as they are, which pins down that the output has not changed.